When a test on setup diagnoses fails, the failure message shows the classification and diagnosis as raw bytes instead of readable text. The wanted outcome is that they appear in words: the classification's name, then the headline and detail. That way a failing comparison can be understood at a glance.

SetupDiagnosis is a plain struct with a defaulted operator== over its headline, detail and classification. When a gtest assertion compares two of them and fails, gtest has no printer for the type, so it falls back to dumping bytes. That tells nobody which verdict was expected. SetupDiagnosisClassification already has toRaw, which gives its spelling as a QString, so the readable form costs little. I'll give gtest the PrintTo overloads it looks up by ADL in namespace tovr, one for the enum and one for the struct. The struct's overload reuses the enum's and then adds the quoted headline and the parenthesised detail.

I prefer PrintTo over an operator<<. PrintTo keeps the formatting for tests only and adds no streaming API to the model. The header needs only iosfwd, and the source includes ostream. StageID, WriterReport and LanguageDetector::Status get the same treatment alongside this. A test could check that PrintToString on a diagnosis gives the classification's raw name followed by the headline and detail.